Windows in the UI layer can only be shown modelessly. There is no way to show a dialog window, wait until it closes, and learn which button closed it. Dialogs ported from VCL-style code need this: a button that carries a result should close the window, and closing it any other way should count as cancelled.

Today TForm::Close runs OnCloseQuery, lets the window store its settings, hides it and may free it with deleteLater. Nothing waits for it to close, and nothing records why it closed. TButton's clicked signal calls OnClick directly, so a button has no way to tell its window anything.

I'll add ShowModal. It makes the window application-modal, shows it, and runs a local QEventLoop until Close quits that loop. I'll store the loop pointer in the form so that Close can quit it, whichever way the window is closed: by a button, by Esc, or by the window frame. One edge case: show may not leave the window visible, so I only enter the loop if isVisible. If no result was set, the answer is mrCancel. SetModalResult closes the window only while a modal loop is running. TButton's clicked signal will go through Click, which runs OnClick and then hands its ModalResult to the enclosing TForm. The test should check three things: a button click returns mrOk and fires OnClick exactly once, the window is hidden afterwards, and Esc returns mrCancel.